The regional settings carry a date separator read from the locale's short date format, but nothing uses it. SQL dates must always be written as "mm/dd/yyyy" with slashes, because Firebird reads "." as day.month.year. Yet SqlDateText, PeriodTexts and every SQL builder still take the regional settings, which suggests the locale can affect date text when it cannot. The dead setting and its parameter should go, so that SQL dates plainly do not depend on the locale. Decimal separator handling must keep working as it does today.

Today RegionalSettings has two fields, decimalSeparator and dateSeparator. FromLocale fills the date one by scanning the short date format for the first character that is not a letter, and keeps it only if it is not a quote and is printable ASCII. SqlDateText takes a RegionalSettings but leaves it unnamed and always writes slashes. A comment there explains why: with a regional "." or "-", Firebird would read a different date or none at all. So the field is computed and passed around but never read. Its only effect is to make every call site look as if the locale could change the SQL.

That misleading signature spreads. PeriodTexts takes the regional settings only to hand them to SqlDateText. The buildSql function pointer in FileGenerator carries a RegionalSettings so that builders like DsaOrcdSql can build a PeriodTexts, and DsoOrcdSql accepts it only to ignore it. buildLine is different: it really needs the decimal separator for MoneyText, so that parameter stays.

One option is to keep the field and simply document that dates ignore it. But a setting nobody reads is a trap. Someone may later "fix" SqlDateText to use it, and Firebird would then read "03.01.2010" as 3 January. Removing dateSeparator, its parsing in FromLocale, and the parameter from SqlDateText, PeriodTexts and the buildSql pointer makes the rule structural instead of a comment. The reason for always using "/" moves into the header comment on SqlDateText, where callers will see it. PeriodTexts becomes a one-argument constructor, so I mark it explicit to block implicit conversion from Period.

Every SQL builder registered in a FileGenerator has to drop the RegionalSettings parameter to match the new pointer type. The compiler will catch any I miss. Callers that build PeriodTexts or call SqlDateText with two arguments also need a look. The RegionalSettings header comment still describes only how the decimal separator is chosen, so it stays accurate. Once FromLocale no longer scans the date format, PrintableAscii may have no callers left. I should check whether UsableDecimalSeparator still uses it before deciding whether it stays.

In the tests, SqlDateTextTest no longer takes a separator per case. The cases that used "." and "-" as the regional separator become meaningless, since there is no input to vary. What remains to pin down is the format itself: two-digit month and day, a zero-padded four-digit year (999-01-09 gives "01/09/0999"), and month before day, as in 03/01/2010 and 03/31/2010. The test name drops "Always", because there is no longer an input it could vary. RegionalSettingsTest keeps checking the decimal separator for C, pt_BR, en_US, de_DE and sv_SE, with C still mapping to the comma, and loses the date separator expectations. The test name changes to say it covers only the decimal separator.

While in that file, I also rename the lambda parameter in the environment case name generator from info to test. This is purely cosmetic, and the names it produces stay the same.